Today the main window can only show the year that is currently open. A player cannot ask how the fleets have moved since an earlier turn. What is wanted is a way to load an earlier year's first fleet report, plus any allies' reports for that year, next to the open game without disturbing it. While that comparison is in place, the window title should say what the game is compared with, and a movement view should be reachable from the View menu. It should also be possible to drop the comparison again. This matters because tracking enemy movement between turns is a core part of play.

The main window builds its File menu in buildMenus. The menu has Open, Add Fleet file and the four recent-file entries, followed by the Options and View menus. View offers Map and Fleet Statistics through a showWindow lambda. syncFromSession sets the title from the session caption alone and enables the items from the MainWindowState. Nothing anywhere refers to an earlier year, so there is no place in the UI to start a comparison or to see one.

The application side is probably growing a comparison object, app_.comparison, with active(), earlier() and forget(). It is also probably growing compare_with(first, allies), which reads the earlier reports beside the session, and a movement() window. My job in this form is to wire those into the menus. After the recent-file entries I add a separator and two items. "Compare with earlier reports…" asks for the earlier first report, then for any number of ally reports, and the ally dialog starts in the first file's folder via QFileInfo::absolutePath. "Forget earlier reports" calls forget and refreshes both the windows and the map. I deliberately keep the forget action's mnemonic off F, because "Add &Fleet file" already uses it. View gets "M&ovement", since &M belongs to Map.

I route the comparison through app_.run rather than calling the reader directly. That way a failed read, such as a file that is not a fleet report, goes through the usual error reporting and leaves the previous comparison untouched. The comment on CompareEarlier1Click states that contract. The ally list can be empty, and cancelling the first dialog returns early without changing anything. After the run I refresh the map explicitly so the movement overlay appears. The alternative would be storing the earlier year inside the Session, but that would risk changing fleets, recent files or the own race name. Keeping the comparison separate is what leaves the open game unchanged.

syncFromSession has to reflect the state. The title gains " (compared with NAME)", using the earlier report's name converted with fromCp1252. Compare is enabled only when no first report is pending, because the comparison needs the open game's map and own race. Forget and Movement are enabled only while a comparison is active. Forgetting has to refresh everything so the title and the enabled states go back to normal.

Other pieces need to change alongside this. Movement.h and the TMovement_FM window need creating in start(). The map needs its "Show movement" toggle and tooltip text. The file dialog abstraction needs an openMany method, and the test double needs to answer it with newline-separated paths.

A test should open the demo game and compare it with the prior year's reports. It should check the title suffix, that Movement and Forget become enabled, and that the fleets revision, the recent file and the own race are unchanged with no errors. Comparing against the .MAP file should raise one "is not a fleet report" error while keeping the earlier name. Forgetting should clear the title suffix and disable Movement again.